The style code has grown duplicated and loosely guarded pieces. Sentence counts are summed by hand in more than one tool. Letters are trimmed from tokens by a private copy of logic the scanner repeats. A quotation's letter mask is a public field that any caller can overwrite, with a fallback for a mask that was never set. The batch tool opens each book just to learn whether the scan will fail. Pattern matches grow their word list one append at a time. I want one source for each of these, with behaviour unchanged: same words, counts, messages and capacities.

Today this file keeps its own CutToLetters to strip non-letters from both ends of a token. The scanner's AddSentence does a one-sided version of the same thing by hand. I want both to use the shared TrimToLetters. In the scanner, the sentence text still has to start at the first letter and run to the end, keeping the closing ".". So there I take the offset of the trimmed view's data within the sentence, not the trimmed view itself. Words must come out exactly as before, because saved styles were built with this tokenising and a rebuild from the same books has to match them.

Quotation exposes mask as a public member and has a default constructor. That is why ContainsWord carries a fallback: when the mask is 0 it recomputes it locally, so that a shared quotation is never written. Once the default constructor is gone and the mask becomes a private mask_ set only by the constructor, every quotation carries its real mask. The fallback is then dead, and ComputeLetterMask can go private too. A sentence with no word of three or more letters has mask 0. It now returns false straight away, which is the same answer the recomputation gave. I still need to check that nothing default-constructs a Quotation or writes mask directly.

The batch tool's AddBookWithProgress calls FileExists and OpenFile before AddBook, only to decide whether to complain. ScanBook already reports failure with its return value, so AddBook should return that value. It should still add the unreadable book without sentences. The tool then prints the big-book progress line whenever file_size succeeds at or above kBigBookBytes, calls AddBook, and prints the same "cannot read" message on false. One difference is worth a test: a file of at least kBigBookBytes whose size can be read but that cannot be opened now gets a progress line before the error. Summing sentences across books happens in this tool and again in the styles printer, so a SentenceCount method on Style replaces both loops. The unused ListStyleFiles declaration and ResolveStylePath helper can go, after I grep for callers.

MatchPattern builds a WordList by appending every fit. A WordList constructor that takes the vector avoids that. The capacity it sets has to equal what Append would have reached, which the comment gives as the first whole kStep above the count: (Count() / kStep + 1) * kStep. That includes an empty list getting kStep, and a count that is an exact multiple of kStep getting the next step. I should confirm this against Append's body instead of trusting the comment.

In UpdateIfStale I set stamp_ and call words_.Clear() before the sentence loop, yet the header says BuildWordList sets the stamp to the dictionary's and rebuilds the word list. If BuildWordList really does both, those two lines are redundant and can go. I need to read its body first to make sure it resets the list, since Clear keeps the capacity, and that it runs on every path that previously relied on the early stamp. The early return for an empty dictionary stays.

Tests should pin down several things. A WordList built from a vector has the same count, contents and capacity as one built by appending, at 0, at 999 and at 1000 entries. ContainsWord still matches words wrapped in punctuation. AddBook returns false for a missing file and Books().Count() still grows. SentenceCount equals the per-book sum. A style rebuilt from the same books gives the same word list and mask values as before.